The map editor has no way to see or create background layers for the match being edited. The entity lists cover hazards, zones and interactions, but a map's backgrounds never appear, so working on them means leaving the editor. I want a "Backgrounds" section in the map editor. It should name each layer readably: its texture's name, otherwise its colour or its bottom-to-top colours. An "Add Background" button should append a sensible default layer that is visible straight away. When the match has no background list, adding should do nothing. Split-screen cursor mapping for the tools should also be covered by tests.

Today `MapEditor::Draw` builds collapsing lists for hazards, zones and interactions and stops there. Backgrounds live outside the world's entity containers: the world's context holds a `mapBackgrounds` pointer to a vector of `ThemeBackground`, and that pointer can be null. So the editor needs two new pieces of behaviour. One turns a layer into a label. The other appends a new layer to that vector. Each layer's own editing window belongs with the theme inspectors, so for now the list only names the layers, each as a full-width button.

I'll make the label a static `BackgroundLabel` on `MapEditor` so it can be tested without ImGui or a world. The rule is: texture name from the name table if the texture isn't `InvalidId`, otherwise "bottom -> top" when the colours differ, otherwise the single colour. I'll format through `BufferWriter` and `FormatString` so colours print the way the foundation already formats them. Judging by what the test expects, that looks like a name such as "Red" for named colours and a hex form otherwise, but it's worth a look. A texture wins even when the colours differ, which the first test case exercises. Two layers can end up with the same label, so each button gets its own ImGui ID pushed by index.

`AddBackground` returns false when there's no world or no background list. Otherwise it appends a yellow-to-magenta gradient with no texture, spanning -20 to 20 on both axes at depth zero and pinned on all four sides. A gradient makes it obvious on screen where a plain colour might blend in. Pinning makes it fill the world, and `UpdateBounds` fits it to `world->bounds` right away. The tools host can be missing, so the device passed to `UpdateBounds` may be null; I need to confirm `UpdateBounds` tolerates that. I'm leaving the scroll flags untouched and expecting them to default to off.

The header needs the theme data include and short comments on both functions. The editor source needs the buffer, name-set and pattern includes.

The test should cover three labels: textured, single colour, and two colours with one unnamed. Through the fixture, it should check that adding fails while `game.mapBackgrounds` is null. With a list set, it should check that exactly one layer is appended with the expected colours, extents and pins and no scrolling, then clear the pointer so later tests aren't affected. I'm also adding a split-screen mapping test for `ScreenToWorld` and `WorldToScreen`. It sets up two side-by-side views over a 1920 by 1080 window, with the first view inactive. The centre of the second viewport should map to its camera centre, (10, 5). A point a quarter-width left and a quarter-height up should land at (6, 9.5), which pins the top-down row flip. Each case should also map back to the same pixel within tolerance. A point that lies only in the inactive view should map to the origin. The field order in `ToolsView` is assumed here as centre, size, viewport rectangle, active flag, and that needs checking against its declaration.